The 3D view update benchmark reports only the total cost of an update, either the whole update or the update without the model. There is no figure for simply redrawing the frame from its existing lists. Without that baseline, nobody can tell how much of an update's time is the update work itself. A frame-only measurement is wanted as the reference point.

BM_Update3DView runs with two arguments. OglFrame::kUpdateModel times the whole update. The argument 0 times "Redraw 3D view", which rebuilds the arrays, lists and frame without the model. Both numbers include a draw of the frame, so neither shows what the rebuild costs compared with drawing alone. I want a third benchmark that only draws. Its time subtracted from the update times gives the update's own cost. Adding another argument to BM_Update3DView would blur what that function measures, so a separate benchmark reads more clearly.

The setup follows the neighbouring benchmarks. It checks HasOpenGL and returns early when there is no context, builds the TexturedGrid project, sets it on an OglFrame, shows it at 640 by 480 and calls InitializeView. I call DrawFrame once before the timed loop so the lists exist and first-draw cost stays out of the timing. Then the loop calls only DrawFrame on frame.view(), with the unit in milliseconds to match the other benchmarks. Nothing else needs to change.